The main program cannot reach the Random Letters screens, their letter show, or the typing test, in either upper or lower case. These activities are ported and need to be registered alongside the counting and numbers screens so that users can open them from the shell.

Right now addMainProgramScreens registers only the counting and numbers-game forms, FrmABCnum, FrmABCnumA and FrmABCcount. Nothing switches to the Random Letters family, because the app does not know those screens exist. I am adding each one as a row-parameterised screen rather than writing a separate class per case. The letter show already takes a LetterShowRow holding the form name, the upper flag and a back target, kUpper being "frmABCrsucA" and kLower being "frmABCrslcA". I expect RandomLetters and TypingTest to follow the same pattern, but I still need to check their headers and the row constants they define. So I register each class twice with app.add, once with kUpper and once with kLower, and include the three headers.

I still need to confirm that app.add forwards the row argument to the constructor. I also need to check that the back targets "frmABCrsuc" and "frmABCrslc" match the names the RandomLetters screens register under, because otherwise switchScreen has nowhere to return to. A test should check that all six screens can be found by name after registration. It should also check that leaving a letter show, whether by Escape or Label1, returns to the matching Random Letters screen.